Saving (or opening) a show right after a pad point has been moved stalls noticeably. The pad redraws its picture during the save, and each repaint that the progress window lets through takes about a whole engine tick. Saves and opens should wait much less on pad redraws, even in this worst case.

drawLayers in TTamorinPadView draws in slices. It starts a QElapsedTimer and, every 64 items, checks whether it has gone past BUDGET_NS. If so, it stops and continues on a later repaint. The budget is 20 ms, described as about one engine tick. That works while the pad is simply playing. But a save or open runs a progress window that lets a repaint through at each of its steps. When the picture is not whole, for example because a point has just moved, each of those steps can pay the full 20 ms, and the save waits on that every time. I am lowering the budget to 8 ms, well under a tick. The slicing stays, so a big picture still finishes; it just takes more repaints. I am not special-casing saves in the pad view, because the cheaper slice helps every caller of processEvents.

A benchmark should measure the save both when the picture is whole and right after a point moves, at 10,000 and 100,000 points. It should also confirm that the playing-gap measurement does not get worse.